When the data file as it stands is damaged and a leftover journal would roll it back, the program decides whether to take the change back by asking the engine whether the rolled-back file is sound. That question always uses the engine's quick check. The quick check can pass a file whose indexes no longer match their tables. So a rollback done without the maker's own desk could leave a subtly broken file that looks whole. That one decision should rest on the engine's full integrity check. The other checks should keep their present speed.

Today CheckView always prepares "PRAGMA quick_check(1)" against the view it builds through the journal layer. It returns an empty string when the answer is "ok" and the first finding otherwise. CheckTakenBack and CheckAsItStands both end in that one call, so every judgement gets the same shallow look. As far as I know, the quick check skips verifying that index contents agree with their tables. That gap matters most when a journal is taken back "the way back": the file is already damaged, the maker's desk is not the one acting, and our only evidence that the result is sound is this check.

I won't switch CheckView to integrity_check everywhere. It costs more, and most callers only need to know whether a file reads as sound. Those are the check of the file as it stands, the check that a take-back would not damage an undamaged file, and the empty-file test. Instead I'll give CheckView a depth argument and pass it through from CheckTakenBack and CheckAsItStands. Full selects "PRAGMA integrity_check(1)" and anything else keeps "PRAGMA quick_check(1)". Both still ask for one finding, so the rest of CheckView, including the "ok" handling, stays as it is. The declarations in the view header need the new parameter, probably defaulting to the quick check so that existing callers read unchanged. The judgement code then asks for the full check only before ruling TakeBackTheWayBack.

A test should build a journal whose rolled-back pages leave an index out of step with its table. The quick check should pass that view and the full check should report it. The ruling must then not be TakeBackTheWayBack. Another test should confirm that callers passing no depth still get the quick check's results.